In this test file, several single-statement bodies of `while` and `if` go without braces: the descriptor-counting loop, the refusal helper's early return, and the skip in the privilege test. This breaks the project's brace-everywhere style and leaves room for edits that quietly change behaviour. Every such body should be braced, and the tests should behave exactly as they do now.

In this test file, three control statements have unbraced single-line bodies. One is the `while (::readdir(dir) != nullptr)` loop in `open_descriptor_count` that increments `count`. Another is the `if (plan)` in `PlanTest::refusal` that returns "(planned)". The third is the `if (!status)` in `UnreadableSourceAndUnsearchableDestination` that calls `GTEST_SKIP()`. The style rule here is probably "always use braces", maybe enforced by a linter. The risk is also real: a statement added under one of these bodies, such as logging before the skip, would fall outside the condition. `GTEST_SKIP` is a macro, which adds to that concern.

The fix is purely mechanical. I wrap each body in braces and change no logic, ordering or return value. Rewriting the counting loop, for example with a different directory iteration, would widen the change for no gain. Other unbraced bodies elsewhere in the file or project still need a look. No new test is needed; the existing tests passing unchanged is what shows behaviour is preserved.